When a very large answer comes back, the window stops responding for a noticeable stretch after the exchange itself has finished. The work done on the answer (decoding, comparing with the previous one, logging, reading) and the heap trim that follows all run back to back without letting the window's events through. The window should stay as responsive after a large answer as it is while the answer is arriving, and a shutdown requested meanwhile should still stop the cycle.

In runOnce, once the response text is in hand, everything runs in one uninterrupted run. It computes large from resp.size() against kKeptAnswerChars, hashes a large answer when its size matches m_prevRequestSize, compares, logs, toggles the wait hooks and calls readAnswer. Then Load_Kavri calls malloc_trim(0) inline when m_prevRequestSize exceeds kTrimAfterChars. Each of these is long for a large answer. The network layer also stops decoding UTF-8 piece by piece as bytes arrive, so the full decode now lands after the exchange, and this stretch gets longer still.

I want the window's events to run between these steps only when large is true. Small answers are quick, and yielding on every cycle would invite reentrancy for no gain. So I call QCoreApplication::processEvents() before the comparison and again after showWait. After the first call I recheck m_shutDown, because a close handled inside it may set the flag. The existing check after showWait already covers the second call. Reentrancy during processEvents, such as another cycle being started from a handled event, still needs a look. I defer the trim with QTimer::singleShot(0, ...) so it runs as its own event right after the cycle instead of lengthening it. The timing helper in the tests now resets longest before running the body, so the longest gap it reports comes from the body alone. A test should use it to pin that the longest stall during a large answer stays bounded. It should also check that a shutdown requested while events are processed makes runOnce return false.